A chain pass stopped by a signal should end with no results, no input log of its programs, and only the message that it was stopped. That already holds for a stop that comes before the input log is written. A stop that arrives while the log is being written, though, leaves a pass that looks finished: results, warnings and a log that records them. A later --reuse would then trust that log. Such a stop should end the pass like an earlier one. A pass that only read stored results should still keep the log that records them.

Today RunModelChain checks mu::StopSignalNumber() once, after the scenarios have run, and returns with the stop's message if a signal has been noted. After that check nothing looks at the stop again. If every run went well, it builds the log header (including chainHost.Today()), calls WriteInputLog, and sets logWritten. A signal that lands in that window is noted but not acted on. The pass returns resultsTime, warnings and filled result slots, and it leaves an input log on disk. That log claims the outputs match the inputs, even though the programs were asked to stop.

I plan two guards. First, skip WriteInputLog when ChainPassRunner::Stopping() already reports a stop. Second, and this one matters more, check StopSignalNumber() again once the write attempt is over. This catches a signal that arrives mid-write, for example while Today() is evaluated as an argument. In that case I remove the log, but only when runModels is set. A reading pass's log records stored results that remain valid, and chain_run's --reuse depends on it. I also clear logWritten, resultsTime and warnings, and put kMissing back into the slots of the handled runs. Finally, the stop message replaces any guardMessage from a failed write, because the stop is the reason the pass ended. To keep both stop paths saying the same words, I move the message into a small helper, StoppedPassMessage, and use it in both places.

A test should raise SIGTERM from the host's Today(), which runs just as the log is written. It should do the same during a fate model, for both runModels and a reading pass. Each case needs its own process, because a noted stop persists for the life of the process. The test should check that the message is exactly the stopped text, with no failures, errors, warnings or non-missing values, and that the log exists only for the reading pass.